When a row is being dragged to move it and the pointer goes below the bottom edge of the grid, auto-scroll should carry the grid to its last rows. Releasing there should drop the row after the last row, with the insertion feedback line drawn under that last row. Today this only works reliably for columns dragged past the right edge. Rows should behave the same way.

There is already a test for columns dragged past the right edge: auto-scroll runs to the end, no feedback line is left, and the drop lands after the last column. For rows I want the same outcome when the pointer sits below the grid during msRowMove. TopRow should reach MaxTopRow and MoveTarget should become the last row index, which in this fixture is 20. The state also needs to record that the drop goes after that row rather than before it. I'm tracking that as RowMoveAtEnd in the mouse state. The code probably clamps the target to the last visible row and treats it as "insert before", which would misplace the drop by one. I'll need to check how the move target and the feedback rectangle are computed once the pointer is outside the client area.

The test should pin down several things. There should be exactly one feedback line, and its top should equal the last row's top plus its height. Releasing below the grid should fire OnRowMoved once with target 20. After the move, the model's data row at display index 20 should be the original row 2. I'll use spHigh scroll speed so the auto-scroll loop reaches the end quickly.